The File tab's password maker reads and checks its length box with its own copy of the same steps the Easy tab already uses. If the rules for reading the length or for refusing it change, the two tabs can drift apart. Both tabs should go through one length check, and each should still report a refusal in its own way.

Right now `FilePassword` reads `Combo1`'s text itself. It takes the locale number marks, runs `readLengthText` and `lengthProblemFor` against the File tab's ticks, and on a problem passes the `lengthProblemMessage` to `batchRun_->showProblem` with the file name. `readLength` already does exactly these steps for the Easy tab, so the duplication exists only because `readLength` always shows a warning message box through `services_.messages`. During a batch run the File tab needs the reason sent to the run's own problem display instead.

I don't want to copy the logic or add a flag to choose where the message goes. Instead I'll let `readLength` take a callback that receives the refusal text. `EasyPassword` passes a lambda that shows the same warning box as now, and `FilePassword` passes one that forwards to `showProblem` with the file name. The callback is a `std::function` alias in the header, which then needs `<functional>`. With this, the length-text and locale-number includes in this file are no longer needed. The appender lambda captures the checked length and the ticks as before. Tests should confirm that a bad length on the File tab still reaches `showProblem` with the same message and produces no appender, and that the Easy tab still shows its warning.